Several report screens each carry their own private copy of the same small helper that sets a report item's font size, boldness and alignment. The copies have drifted: most use 8 points, the daily sales report uses 9, and the shift report takes the size as its first argument, ahead of alignment. That makes the reports harder to read side by side and easy to get wrong when editing. I want one shared way to style report items, used by all of these reports, with every report still printing exactly as it does today.

In the invoice audit trail, an anonymous-namespace template named styled takes any item by reference, sets its font to ReportFont(8, bold) and its alignment to the given alignment OR'd with Qt::AlignTop, then returns the same reference. Every label, field and expression in the report goes through it: the page-header captions and the "* Debtors Ledger *" label in bold, the sales-person group header in bold, the detail and sub-detail fields in normal weight with right alignment for the money columns, the word-wrapped memo expression, and the bold total expressions built by the totals lambda. The same template is copied into the transactions report with identical behaviour, into the daily sales report with 9 points, and into the shift report with a different signature that puts the point size first.

The problem is the duplication, not a bug in any one copy. Each report owns a slightly different version, so a reader cannot tell from a call which size or argument order applies without scrolling up to that file's copy. I am replacing all of them with one shared Styled helper that keeps the common argument order of alignment and then bold, and adds the point size as a trailing argument. It probably defaults to 8, since most callers use that size. Putting the size last means the many calls that rely on the 8-point default stay as short as they are now. Only the reports that use other sizes have to say so.

I considered keeping the shift report's order, with size first, because its calls are the ones that vary size most. But that would force every 8-point call in the other reports to spell out the size just to reach alignment and bold. Alignment-then-bold is already what most call sites pass, so the shift and daily sales reports adapt instead. They pass the size explicitly, and where needed they also spell out Qt::AlignLeft and false to reach it.

For this file the change is a pure rename of every styled call to Styled. The arguments stay as they are and the local template goes away. A few details matter. The helper must return a reference to the exact type it was given, because QRLabel11 and QRLabel15 take the address of the result as a Label pointer, and memoText binds it as ExprText& so wordWrap can be set afterwards. Call sites that pass {} as the alignment give an empty flag set, so the result is Qt::AlignTop alone rather than AlignLeft|AlignTop. That is what happens today, and the shared helper must keep the same OR-with-AlignTop behaviour to leave those items unchanged. The totals lambda captures sums by reference and styles expressions inside the loop, and that is untouched.

Beyond this file, the daily sales, transactions and shift reports need the same switch. The daily sales calls add 9 as the final argument. The shift report reorders its calls so alignment and bold come before the size, and calls that relied on its old 7-point default now need checking so they still get 7. The shared helper has to be declared somewhere all these reports already include, probably alongside ReportFont, which still needs a look. Any other report with its own copy should be found and converted too.

A test should pin down that output does not change. For this report that means every styled item is 8 points, the header and group captions and total expressions are bold, the money columns are right-aligned, and every item carries AlignTop. For the daily sales report it means 9 points throughout. For the shift report, the title stays 11 points bold and centred, and the warehouse, shift number and printed-on items stay at 9.